Summing tables is slow when most fields are dry, meaning "0.0". Today every such field still passes through the general field reading, four at a time at best, even though it changes no sum. Long dry runs should cost far less, and the sums and counts must come out exactly as they do now.

In `add_row_values_buffered` the loop walks field by field. The fastest step it has is `leading_one_decimal_fields`, which reads up to four fields of the commonest form at once. A dry field is already of that form, so it is read like any other, although it only needs to be counted and to move `column` on. I want a count of the whole groups of four "0.0\t" fields at `p`, found by comparing 16 bytes per group in an SSE2 version with a plain twin. The loop then advances `counted`, `column`, `k` and `p` (four bytes per field) by the full run and breaks if `k` passes `positions`. This skips the whole run in one step instead of special-casing zero inside the existing path.

The limit `(positions - k + 1) / 4` keeps the skip within the row. A row's last field ends in a newline, not a tab, so a group holding it never matches. A group is compared only after the group before it matched, so the 16-byte load reads at most one group past the end of the dry run. That still relies on the reader keeping 16 readable bytes behind its text, which I need to confirm. Tests should check that the SSE2 count matches the plain count on dry runs with single bytes changed, that no count exceeds `most`, and that a group ending in a newline counts as zero. Probably buffered sums should also be checked against plain reading on rows that are mostly dry.